When the daemon accepts the filter's connection, reads HELLO_LI and the pending-task request, and then never answers, a stun or close of a disk that has a guest write in flight can hang. It can stay stuck for up to the handshake's 100-second budget. A host stun or close must not depend on an unresponsive daemon. In that situation it should end the stalled connection attempt and return promptly. The disk's write must still complete successfully. After a stun, a later unstun must still be able to connect normally. After a close, no disk instance may remain.

The connection attempt runs on the handshake work group. It sends HELLO_LI and the pending-task request, then blocks waiting for replies, bounded by the handshake budget of 100 s. A stun or close that finds a write in flight pauses the LI through the quiesce worker. That worker queues on the same work group. So when the daemon goes silent mid-handshake, the pause sits behind the blocked attempt. The host operation then waits for the whole budget instead of for the write.

The fix belongs in the filter, not in the test. When a pause is requested and a connection attempt is holding the work group, the attempt has to be cut short, probably by shutting its socket so the blocked read returns. The pause then runs right after it. I prefer this to raising the quiesce worker's priority or giving it its own thread. Either of those would let the pause run while a handshake is half done, with the LI state in an unclear middle. Ending the attempt keeps the ordering the work group already gives. The code that owns the attempt's socket and the pause request needs a look to find where that cancellation fits.

There are edge cases. The cancellation must not stick. After a stun, the next unstun has to start a fresh attempt that connects and acks. It must not find a "cancelled" flag still set. After a close, the instance has to be gone, and no retry may be scheduled for a disk that no longer exists. The cut-short attempt must also not trigger the usual retry, because the daemon's side should simply see the connection end. The guest write held across all this must still complete with VMIOF_SUCCESS.

To reproduce this I need a write truly in flight when the stun or close arrives. I'll add a small HeldWrites helper. It hooks the host transfer observer and blocks guest writes to one disk between transfer and completion until released, counting how many are inside. Its destructor releases the writes, clears the observer, and then waits until no thread is still in the callback, so the context pointer never dangles. With a write held, I start the host operation on a thread. I wait for the log line "waiting for inflight active IOs to finish", which shows the pause is queued behind the write. Then I release the write, whose completion arms the quiesce timer.

The test is parameterized over stun and close, with a PrintTo and a name generator so failures read clearly. It checks that the host operation returns within 30 s, well under the 100 s budget. If it does not return, the test closes the daemon-side connection itself, so the thread can be joined and the run does not hang. In that case it stops after checking the write's completion.

When the operation does return, the test pins down three outcomes. The daemon sees its connection end with no further attempt. For close, zu_disk_instance returns null. For stun, an unstun followed by serving a fresh shm key gets acked. This file also needs the headers for atomics, chrono, and the guest I/O support.